The meter's segment math, which works out how many of the sixteen segments stay dark for a side's value, minimum and step, is private to the mixer drawing code. So it cannot be checked or reused on its own. Expose it so tests and other code can call it directly.

Right now `dark_segments` sits inside the file's anonymous namespace. `draw_meter_side` calls it to decide which of `kSegments` segments get the dark bitmap and which get the lit or muted one. When the value equals the minimum it returns 16, so the meter is fully dark. The rest of the mapping from value and step is arithmetic that can only be exercised today by painting a meter into a DC and inspecting pixels. The fix is to close the anonymous namespace just before the function and reopen it just after. That gives it external linkage without moving the drawing helpers out. I'll rename it to `meter_dark_segments` so it is clear at the header level, and declare it next to `draw_level_meter`.

Making a copy or a thin wrapper would risk the two drifting apart. Keeping one definition that `draw_meter_side` calls by its new name avoids that. A test should pin down the boundaries. The value equal to the minimum must give 16. A value one step above the minimum and the top of the range should also be checked. Results should never go outside zero to 16, whatever the step.